Broker price updates go straight into the app's stored quotes with whatever bid, ask, last price and volume the broker sends. A NaN, an infinite value, a negative price or an absurd size then shows on every window and can be used to price orders. These figures should be screened by the same price and size rules the L2 feed already uses. A bad figure should be treated as if the update never carried it, and each drop should be counted and reported with a warning.

Right now AppState::apply_event for a PriceUpdate logs a debug line and merges q into the prices map entry for the symbol. Nothing checks the numbers on the way in. The L2 side already has sane_price and sane_size, along with a rate-limited drop counter. Those now live in market_values.h together with DropCount, so I can reuse the same rules here and not invent a second definition of sanity. I screen each figure on its own rather than refusing the whole update, because a bad volume should not throw away a good bid. When a figure is refused I reset the optional, so the merge that follows treats it as absent and the stored value stays as it was. That matches "as if the update did not carry it," and the comment on prices can then promise that every stored figure is sane.

For reporting I need one counter for the whole program, since AppState is not the owner of any logger. A function-local static DropCount behind a static mutex, logging to a "corvex2::quotes" target logger, handles both the concurrency and the lifetime. The symbol comes from the peer, so I pass it through clean_peer_text, capped at 40, before it goes into the WARN line. Tests should check the following. A NaN or negative bid is dropped while the ask in the same update is kept. A previously stored good bid survives a bad update. A volume above the size limit is dropped. An absent figure is neither counted nor logged.